The link tests and the device state code do not match the project's formatting conventions. In the test file the include list is not in alphabetical order, with the cp1251, line_speed, port_name and traffic_log headers tacked on after the support headers. The anonymous namespace has a doubled blank line, and some RegisterDecoder calls run past the column limit. DeviceState still uses the m_ member prefix. The code should be brought into line so that the formatter and the naming rules leave it unchanged, with no change in behaviour.

The test file's include block is unsorted. Four link headers sit after the support headers, which is probably why a formatter run would regroup them. I will sort the whole block alphabetically, so that link/ comes before support/, and drop the extra blank line that opens the anonymous namespace. Two test lines pass a lambda to RegisterDecoder for ReadNumber and ReadVersion on one long line. I will wrap the lambda onto a continuation line aligned under the first argument rather than rewrite the call. No assertion, byte string or expected value changes, so the tests should check exactly what they checked before.

In DeviceState the members m_link and m_values become link_ and values_. Every use has to follow: the Q_ASSERT in attach, the idleReading check, LogMessage in Take, the apply calls and setFactoryNumber in the Keep overloads. The header declaring these members also has to change. Other uses of the old names across the project still need a look. The short decoder registrations collapse to a lambda on its own line after the function code. The ReadNumber one and the commented ReadReading one keep their braced bodies. Nothing should change at runtime, so the existing tests are the check: they must compile and pass unchanged. A formatter run afterwards should leave both files untouched.